The test helper headers and test sources are formatted inconsistently. Pointers and references bind to the name ("const char *x", "Token &t") rather than to the type. Closing-namespace comments use a single space before "//". Some lines run past the column limit the rest of the project keeps to, while others are wrapped oddly short. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later changes produce diffs that show only real edits. Behaviour must not change at all.

In this header, the tokenizer test helpers (the template string constants, Describe, TokenArray, ExactCopy, TokenizeText and TokenizeCompiled) are all written with the pointer and reference marker next to the variable name. The same holds for the test files that use them and for the other helper headers. The project's formatter style puts the marker against the type and wants two spaces before a trailing comment. So every declaration like "const char *kWindowsTemplate" or "const Token &token" differs from what the formatter produces. So does the closing "} // namespace stubmeta::testing".

Line length is the other difference. In Describe, the ternary for the no-block case and the "<text ... with length ...>" return both run longer than the limit the other wrapped lines in this file respect. In TokenizeCompiled, the call to the compiled Tokenize is wrapped more aggressively than needed: the formatter would put the declaration and the first arguments on one line and align the rest under the opening parenthesis.

I could fix these by hand, but hand edits drift again. The right approach is to run the project's formatter over the test sources and helper headers and accept what it produces. That covers the tokenizer test header, the reparse test helpers, the fuzz-style round-trip checks, and the tokenizer test cases. In the test cases it also realigns the brace-initialised token tables, and it breaks long Case initialisers one field per line when they no longer fit. Those layouts look busier, but fighting the tool with clang-format off markers would defeat the point.

Nothing semantic may move. The template strings, including the DMNas one with its embedded CRLFs and banner text, stay byte for byte the same, and only the declarator spacing around them changes. The FreeTextRule values stay as they are: {10, "?"}, {11, "?"} and {9, "|"}. So do the kEmpty and kFiller markers, the capacity default of 32 in TokenArray, kMostSteps of 64, and the -2 return for templates with too many steps. The string concatenation in Describe only gets a line break before std::to_string. The ternary in Describe just splits across two lines with the colon aligned under the question mark, so the same strings come out in the same cases.

The one place to be careful is the reformatted test tables. Realigning the kDMNasFullTokens and kWindowsFullTokens initialisers changes only whitespace, and the element order must stay identical. For the Case entries that get exploded to one field per line, I should confirm that the template, rule, expected count, input, status and token vector keep their positions. I also need to check that no adjacent string literals in those tables end up concatenated by a reflow.

For verification there is no new behaviour to pin down. The existing tokenizer tests must still pass: Check compares the text path against the compiled path and TearDown confirms no blocks are outstanding. The reparse and round-trip checks must pass too. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish, and it would be worth enforcing in whatever format check the project runs.